When the program starts, it does not make its document file types known to the desktop. Double-clicking a saved file therefore does not open it in the program. The program also does not come back from a crash: recovery is never started. The shell command handling is not started either. The program should register its file types on each start, and it should bring up recovery and command handling along with the other start-up modules. Command-line tools and tests must not touch the desktop's registration.

Start-up runs the `kModules` table in order. Each entry has an init and a stop, and `Always<>` wraps void inits. Today the table runs up to the text sliders and stops there. It never registers file types, and it never starts recovery or command handling, so those features stay dead. I want three new entries. A "registry" entry goes right after "art", so registration happens early. Recovery and commands go at the end, once the interface they probably depend on is up. Because the table is walked in order, they should also be stopped first, though I still need to confirm how stopping walks `g_started`. The registry entry needs a stop function, but there is nothing to undo, so it gets an empty `Nothing`.

Registration must be off by default. I add `register_types` to `a_startup_options`, default false, so headless tools and tests never write into the user's data folder. The GUI start-up copies this flag from its options. Registration is best effort: its result is ignored, and an empty `Program_Folder()` skips it quietly. A failed registration should never stop the program from starting, which is why the wrapper is void under `Always`, not a bool init. I'm unsure whether `exe + "/cirquel"` is the right executable path on every platform. Tests should check three things: nothing is written when the flag is false, start-up still succeeds when `Program_Folder()` is empty, and recovery and commands start and stop cleanly in headless runs.